Several CLI test files each carry their own copy of a "make a fresh temp folder" helper, and every test has to remember to delete its folder at the end. When a test stops early, for example on a failed ASSERT, that cleanup line never runs and folders pile up in the temp directory. One shared way to get a scratch folder that always cleans up after itself is wanted.

In this file, freshDir builds a path under the system temp directory from a "kavrel-colour-" prefix, the name it is given and the pid. It wipes that path, creates it along with a "demo-out" subfolder, and returns it. Each test then calls std::filesystem::remove_all(dir) as its last statement. Sibling test files (scroll, ticker, preview demo, docs, image script) repeat the same pattern. Some of them use ASSERT_EQ, which returns before the cleanup line, and the preview demo never clears an old folder first. The core tests already have a TempFolder whose destructor restores permissions and removes the tree, so a scope-bound owner is the natural model.

I'll move that class into a shared support header as kavrel_test::TempFolder. It takes a name prefix, exposes path() and a folder(name) call that creates a subfolder, and the core tests keep using it through an alias. The core version took no argument, so I still need to check that the shared class supports that form. In both tests here I'll hold a TempFolder, bind dir to folder.path(), and create "demo-out". The explicit remove_all calls go away because destruction now handles them, even on early exit. The tests should still show that the demo writes demo-out/07-colorchange-scroll.png and that beat.kav exits with status 0.